When an EMF, WMF or TIFF picture cannot be converted for the page, the page shows a generic "picture not shown" box and adds its own not-shown warning. The conversion step already reports the failure, so the user is told twice. If the failed picture keeps a name the browser shows, such as a TIFF called image1.png, the page may also link the raw bytes. The box should say "picture not converted" and add no warning of its own. Converted pictures should be cropped like any other picture.

Right now writeDrawing sends every picture, object or unknown drawing through pagePicturePath and browserShows. A TIFF stored as image1.png passes that check, so the page gets an img pointing at bytes the browser can't decode. writeNotShown always writes notShownLabel(kind) and always adds WarningKind::notShown. A picture that failed conversion is already reported once by the new pictureNotConverted warning, which names the part. With both in place the user hears about it twice and sees the wrong label. I'm adding a notConverted flag to Drawing, set by the picture pass. writeDrawing will skip the picture path when the flag is set, even if the name looks showable. writeNotShown will label the box "picture not converted" and leave out its own warning. I'm keeping this a flag on the drawing, not a rename of the target, so the existing box code still handles size and float classes.

The drawing tests should pin two things. First, a converted .emf.svg target goes through the normal crop path: the enlarged img with negative margins inside a vm-crop box, and no warning. Second, a notConverted picture with a .png name, square wrap and left alignment renders as a floated vm-ns box reading "picture not converted", with a warning count of 0.